The test helper that runs a program under the debugger still opens and closes its Windows handles by hand. The process handle, the initial thread handle and the image file handles that arrive with create-process and DLL-load debug events each get a separate manual close. Any path that skips one leaks a handle, and if the object were ever copied, the same process handle would be closed twice. The rest of the test support is moving to scoped ownership of handles. This helper should follow, so that every handle it receives is released exactly once with no bookkeeping by hand.

Today `DebuggedProcess` keeps a raw `HANDLE process_`. `Start` closes `info.hThread` right away and stores `info.hProcess`. The destructor returns early when `process_` is null. Otherwise, if the program has not ended, it calls `TerminateProcess`, serves events through `Wait(kEndBoundMs)`, and then calls `CloseHandle` itself. In `Wait`, the file handles delivered with `CREATE_PROCESS_DEBUG_EVENT` and `LOAD_DLL_DEBUG_EVENT` are the debugger's to close, and each one is null-checked and closed inline. All of this works, but the ownership is implicit. The class is also still copyable with a raw handle inside, which is exactly how a double close would happen.

The project already has `handles::KernelHandle` in `handles/WinHandles.h`, and the service test support and its `Process` class are being moved to it. I will make `process_` a `KernelHandle`, include the header, and have `handle()` return `process_.get()`. The destructor then only needs to terminate and wait when `process_` holds a handle and `ended_` is false. The wait still sees a live handle, because the member is destroyed only after the destructor body runs.

For the thread handle and the event file handles, I will wrap each in a temporary `KernelHandle` and reset it, rather than calling `CloseHandle` directly. That keeps every close going through one type, which is probably what lets the old null checks go. I still need to confirm that `KernelHandle` skips closing a null handle.

A few other things follow from the change. `ReadProcessMemory` now takes `process_.get()`. A second call to `Start` would now release the earlier handle through `reset` instead of leaking it. The class probably becomes move-only, so I need to check whether anything copies a `DebuggedProcess`.

Tests should confirm three things: a started program reports a usable `handle()`, debug strings are still captured, and destroying the object while the program is still running still terminates it.